The byte-extraction helpers B3, B2, B1 and B0 are defined separately in more than one AES source file, in identical form. Keep one shared definition that every user reads, so the copies cannot drift apart and readers see one meaning for "byte n of a word".

Right now this file defines its own constexpr B3, B2, B1 and B0, just above InvMixColumn. Each one pulls a byte out of a 32-bit word: the top byte is w >> 24, and the lower ones are a shift followed by & 0xFF. Another AES source, the one holding the State struct and Load, carries the same four functions with a comment calling them table indices. The copies are exactly the same, so the duplication serves no purpose and invites drift. A shared header in namespace pellfold already holds StoreLe32 and similar word helpers, so that is the natural home. I'll put one commented definition there and delete both local copies.

Keeping them per-file with internal linkage would also compile, but it keeps the duplication I want gone. The local copies carry no namespace or static marker in the lines I have, so I still need to check that this file includes the shared header and sits inside pellfold, or reaches the names some other way. I also need to confirm nothing else in the project declares a clashing B0–B3. Behaviour must not change, so the existing AES encrypt and decrypt test vectors, including in-place use, should still pass unchanged.